When a command in report-host fails in a way it has no answer for, the program aborts instead of exiting cleanly. Examples are running out of memory on a huge input file, or an output stream that throws when a write fails. Every such escaping failure should instead print a single "report-host: …" line to the error stream and exit with status 1. Files the run has not yet written, such as the registry, must be left untouched.

Today `Main` checks for empty arguments, builds the options, constructs a `ReportHost` and returns `host.Run(args)`. Nothing catches exceptions along that path. A `std::bad_alloc` from reading a large input, or an `ios::failure` from an output stream with exceptions enabled, therefore leaves `Main` and probably ends in `std::terminate`. Commands already report their own expected failures. The gap is only the failures no command handles. Catching in each command would miss some, so I'd catch once at the top. I'll move the existing body into a `MainOf` in the anonymous namespace. `Main` then becomes a thin wrapper that catches `std::bad_alloc` first, printing a fixed "out of memory" message that needs no allocation of its own. After that it catches `std::exception` and prints `e.what()` through `hosts::PrintableUtf8` so that odd bytes stay readable. Both paths return 1. This needs `<new>`.

There is an edge case where the failing stream is `out` itself. The message goes to `err`, so that is still fine. Because the failure unwinds before anything more is written, later writes such as the registry never happen. A test should pass `--help` to an `out` whose streambuf accepts no characters and has badbit exceptions enabled. It should check for status 1 and that `err` holds exactly one newline-terminated line beginning with "report-host: ".